After a higher-priority sound finishes playing, the next key press's click can be silently swallowed. The sound that has already ended still blocks lower-priority stops. An ended sound should no longer hold the queue, so the next key's sound plays normally.

In TZvukFronta::StopUpTo, when sounds are on, the code looks up the current recording. If its Priority() is above the requested level, it returns whether pending_ is empty and leaves everything alone. The catch is that current_ keeps naming a recording after it has ended, until the next one starts. So a finished priority-2 sound still outranks a level-0 stop. The next key's click sits in pending_, and StopUpTo returns false, refusing to clear it. The fix is to also require Playing() in the guard, which is the narrowest change. The alternative, clearing current_ when playback ends, would probably disturb the history push and Current() reporting that the code relies on elsewhere.

When the ended recording no longer blocks, the code falls through to pushHistory(current_) and the normal stop path. A test should add P2 at priority 2 and start it with Tick. It should advance the device past P2's length and assert that Playing() is false. Then it adds A and checks that StopUpTo(0) returns true and that Pending() is empty.